The Squish base check accepts an index whose records between the first and the last point outside the used data, for example at the end offset or into the file header. Only the first and last records are compared with the chain's ends. A base damaged this way opens, and a post goes ahead on it. The check should refuse such a base, both when it is opened and when it goes bad while already open, since every post checks it again. The refused files should be left byte for byte as they were, as the other damage cases already require.

Right now the index check confirms a few things. The index length matches the counted records plus at most the trace of an append cut short. The first counted record names the chain's first frame, and the last names its last frame. The records in between are never looked at. The header comment promises that the end offset lies beyond every frame the header names, but nothing says where the frames named by those middle records are. A middle record that points at or past the end offset, or before where frames can start, passes, even though later code would treat it as the start of a frame header.

I could walk the next links of the chain and compare each record with the frame it reaches. That costs one read per frame, scattered across the data file. The index already says where every message's frame starts, so one sequential pass over the counted records is enough. I'll read the records in fixed blocks rather than one at a time, and check each record with the same used-data test the other frame offsets get. The first-and-last comparison moves into that same loop. The separate single read of a record stays only for the trailing record left by a cut-short append, which must equal the end offset. I'll also update the header comment to say the chain between its ends is not walked, and why.

Edge cases: with a count of zero the loop reads nothing. With one message, the same record has to be both first and last. Block boundaries have to use the record's overall number, not its position within the block, or the last-record test fires in the wrong place. Offsets should be computed in 64 bits so that a large count cannot overflow.

In the test, the existing loop body does two things: it writes the damaged files and expects a refused open, then opens a good base, damages it underneath, and expects the post to fail. I'll lift that into a lambda that takes the good files and the damaged ones, so a new base can reuse it. For the new case I'll create a base with three posts and overwrite only the middle index record, at offset 12. I'll try two values: the one stored at byte 120 of the data file, which is probably the end offset, and 100, which probably falls before any frame. Each must be refused in both paths, with both files unchanged.